When a save fails because the page sits on a file system mounted read-only, the refusal today calls it a read-only file: "Read-only file.  File not saved." That points the user at the file's permissions, which are not the cause. The refusal should name the read-only file system instead, in the Quick View save, the page save and Global Replace alike, and the file must stay untouched.

Today an EROFS failure surfaces as "Error#  70: Read-only file system" followed by "Read-only file. File not saved.", so the second line lumps the mount case in with a file whose own permissions forbid writing. The existing test that fakes EROFS through failWritesForTest pins that old wording. I want the second line to say "Read-only file system. File not saved." when the cause is the file system, while a truly read-only file keeps its "Permission denied" plus "Read-only file." pair. In Global Replace the row should read "(not saved: Read-only file system)".

Faking the errno is not enough to trust this. The real path has to be exercised too, because a mounted file system may refuse the write at a different step than the injected failure does. So in the Quick View tests I add a case that uses a real read-only mount helper. It skips when nothing can be mounted. It loads the page into QuickViewText, edits Text1 and clicks Command2. Then it asserts the exact two-line message and that the bytes are still "<P>keep</P>\r\n". The page-save and Global Replace tests get matching cases, and the old EROFS expectation changes to the new wording.